DOS error numbers in the platform layer move around as bare uint16_t values, so a path-resolution error can be confused with any other integer and compared with a raw literal. The outcome wanted is that every platform API reporting a DOS error uses one distinct, typed error kind. The compiler should then catch mix-ups, and call sites should read as named errors, not magic numbers.

Right now the two-argument ResolvePath overload in this header reports its failure reason through a uint16_t*. The comment names 15 for an unmapped or invalid drive, 3 for an empty path or one holding a NUL, and 5 for a symbolic link leading outside the drive, with 0 on success. Callers declare a uint16_t, set it to 0 and compare it against constants like kDosAccessDenied. That works, but nothing stops an unrelated integer from flowing in or out. I want a scoped enum in platform/dos_error.h, and this header includes it so the overload can take a DosError*.

A typedef would not help, because it would still convert silently. A scoped enum forces explicit casts where the value leaves for int16_t LastDosError, and the caller already does that cast. This can't be done for ResolvePath alone. Lexical, Resolve, the directory and file operations, Replacement, HostFile and the errno mapping helpers all have to switch together, or the value gets converted at every boundary. Tests should check that each documented failure still yields kInvalidDrive, kPathNotFound or kAccessDenied as before, and kNone on success.